The pipe insulation sizing window needs to refuse bad input by naming the field and giving a specific reason, instead of a generic error. Examples of reasons are "enter a value", "allowed from X to Y", "inner diameter must be below the outer one" and "choose a case". These refusals must also be recognised as the program's own text, like the other messages, so the user can tell them apart from other output.

The messages namespace already holds the program's fixed Polish texts, such as ProjectBadField and SpreadsheetNotSaved, as inline QStrings. It has nothing for the sizing window's field-by-field refusals. I am adding a nested sizing namespace with the refusal texts. A refusal is built as the field's label, a separator of ": ", then the reason. The reasons are: enter a value, allowed range, inner diameter below the outer one, choose a case, choose a material, hot and cold surface limits, heat-loss limit, dew-point margin unreachable, and medium too hot for the material. Some carry placeholders. AllowedRange takes %1 and %2 for the bounds and %3 for a leading space plus the unit, or nothing. InnerBelowOuter takes the outer diameter as typed, and TooHotForMaterial takes the material's highest temperature. I keep the unit optional inside %3 so unitless fields don't end up with a trailing space.

Keeping the separator as its own constant lets the program-text matcher reuse it. That matcher builds its pattern from the alternatives of the window's field labels, then the quoted AfterField, then the alternatives of the reasons. In each reason, every %1–%9 is swapped for ".*" and the rest is escaped. So the placeholders must stay plain %N and not be written some other way. The texts stay ASCII-transliterated like the rest, apart from the "°C". A test should check that each refusal, with its numbers filled in and following any field label, is recognised as program text. It should also check that an unrelated "label: text" line is not.